The grid detection test for nearly square outlines describes only the strict limits of the plain outline attempts. It also expects a slightly oblong or slightly skewed grid on a wide picture to go undetected, yet the photographed-outline fallback is meant to catch exactly such grids. The detection result cannot say which attempt produced the corners, so a test cannot tell a plain match from a photo match. I want each detection to report how its corners were found. I want the test to pin down which attempt accepts each shape, and which shapes no attempt accepts.

Today DetectGrid tries FindGridOutline first, then FindPhotoGridOutline. If neither finds an outline, it falls back to the whole picture for non-camera input. The only trace of this left in GridDetection is the wholePicture flag. The test AcceptsOnlyNearlySquareOutlines therefore checks only whether something was found and where the corners lie. Its comment and its cases still claim that sides 5.9 % off or corners of 86° are never found. That is wrong once the photo attempt with its looser tolerance is supposed to accept them. The test also could not catch the plain attempts quietly loosening, because a photo match looks the same from outside.

I will give the result a source field, an OutlineSource with plain, photo and whole-picture values, and assert it per case. I prefer that to tightening the shapes until only one attempt can match, because it states the intended split directly. The near-square cases should report kPlain. The 5.9 % and 86° cases should report kPhoto. I will add cases for sides 1.6 : 1 and corners of 65°, which are beyond what the photo attempt takes and must not be found at all. They sit on a 900 × 600 canvas, which is far from square, so the whole-picture fallback cannot rescue them either.

The same work splits detection into locating and cutting, so the located outline carries its source and the cut result needs it copied across. That copy still needs checking in CutGrid. The photo attempt also gains a guard that the contour fills most of its quadrilateral, so a spread-out cluster of print is not taken for a grid. The test only reads the source when something is found, and it keeps the 2-pixel corner check.